When a Windows-1252 script gets a replacement text containing characters that encoding has no byte for, Replace and Replace All silently turn those characters into '?'. The user should get the same choice they get when typing or pasting such text: switch the document to UTF-8, or keep Windows-1252 and leave the text out. Also, the Go To page should open on "line", since lines are what people usually jump to.

ReplaceClick and ReplaceAllClick currently pass the replace-with text straight through EncodedText with the editor's IsUtf8 flag. For a Windows-1252 document, characters outside the code page get lost without any warning. The editor now has TakesText, which asks once whether to become UTF-8 and otherwise refuses the text with a status message. Typing, SelPaste and InsertFromFile already go through it, so Find/Replace is the remaining way in. I read the replacement once into a local QString and check it before encoding. In ReplaceClick, the check belongs inside the IsSearchWordSelected branch, so nothing is asked when there is no selection to replace. If the user refuses, I return without moving on with FindNext. In ReplaceAllClick, the check goes before ReplaceAll, so a refusal skips both the replacements and the completion message. It has to run after the null-editor test, and the || short-circuit handles that. If the user says Yes, the document converts, and IsUtf8 must be read after TakesText, which the order of the calls ensures.

For the Go To combo, I set the current text to kGotoLine after adding the items, so the order of the entries stays as it is. Tests should cover several cases. A replacement with a character outside Windows-1252 should bring up the question in both Replace and Replace All. Answering No should leave the text unchanged and skip the count message. Answering Yes should write the character and save the file as UTF-8. Separately, the Go To page should open with the line choice selected.